Each fuzz target carries its own identical copy of the little `require` check that prints "broken: ..." and aborts, and some also keep private text helpers. The copies can drift apart. The fuzz targets should share one definition so that a failed invariant is reported the same way everywhere.

Today the country-file fuzz target defines `require` in an anonymous namespace. It prints "broken: %s" to stderr and calls `std::abort`, and that is the only reason the file includes `<cstdio>` and `<cstdlib>`. The ADIF reader target, the plugin target and the INI target each carry the same function word for word. The INI target also has its own `isBlank` and `trim`. I will move `require` into a shared header under the fuzz directory, in `stats::fuzz`, and have each target include it. The INI target will take `trim` from the platform text code instead of its own copy.

This file's fuzzer entry point sits at global scope, not inside `stats::fuzz`, so a using-declaration for `stats::fuzz::require` keeps every call site as it is. Once the local copy is gone, `<cstdio>` and `<cstdlib>` are not needed here. The shared header probably pulls them in itself. Behaviour must stay the same: the same message and an abort on a broken invariant. Building every fuzz target is the real check that nothing else still relies on the old local copies.